The mail a block asks for no longer goes out inside the block's own processing. It is sent later from the event loop, so the no-gateway changeover test can see the message arrive before the session has ended. It then stops the program while the send is still in flight. The test should check the outcome only once the mail has really finished, so it is not flaky and does not cancel a send.

At present the test runs until the changeover completes. It then waits only until the SMTP peer has counted a message and stops the program straight away. With mail now requested during the pass and delivered afterwards from the event loop, that message count can rise while the SMTP session is still open. If the program stops in that window, it may cancel the unfinished send. That can leave an "Email send failed" line in the log, which the test asserts is absent.

I will wait for the peer to receive QUIT instead, using smtp.quitReceived(). That marks the end of the session, so stopping after it cancels nothing. The later checks stay as they are: exactly one message, and no failure line. I could instead wait on the mail job's pending count, as the other tests now do. This test drives a whole run from outside, though, and the server's view of a finished session is the clearer signal. The comment should say why.